Saving a memo can leave it half written. The save takes locks as it goes: the counter, the header and each line row, plus, for back memos, the admin-memo line it updates for each invoice. If another user holds any of these, the save may already have written some records when it stops. The result is a memo whose header, lines and admin outcome disagree, or a counter that moved for nothing. Every record a memo save will change should be locked before anything is written. If any lock is given up, nothing is saved and the user is told.

Today `SaveMemo` asks "Yakin data akan disimpan", pads the branch and checks the notes with `NotesFree`. Then it builds a `MemoWriter` and writes straight away. An existing memo goes through `writer.Write()`. A new one opens the setup area and calls `documents::NumberDocument` with a counter kind and the `taken` and `write` callbacks; a NotFound status means the missing counter was already reported. Whatever locking happens, happens inside those writes, one record at a time. So a failure partway leaves the writes made so far in place. The `written` callback makes this worse for back memos, because it rewrites an admin-memo line through `UPDATEMEMOACC` after each line row is written.

My plan is to use a `documents::SaveScope`: name every record first, lock them all at once, and only then write. A new memo names the counter through `documents::NameCounter` on the setup area. I move the `CounterKind` setup ahead of the lock so that the later numbering uses the same counter. The memo itself gets a helper, `NameMemo`, which names appends on the header and line areas in every case. For an existing memo it also names the header record that `FindMemo` lands on, and every line row under `MemoKey(branch, number)` on order 1. I read those rows under `xbase::ShowDeleted`, because the writer rewrites rows in place by position and may revive a deleted one; a deleted row left out of the scope would be an unlocked write. A new memo has no stored rows to name, so it only names appends.

The harder part is the per-line side effect, which `SaveMemo` cannot know about. I am adding a `LineNamed` callback next to `LineWritten`, defaulted empty so other callers keep their behaviour. `NameMemo` calls it for each line that `HoldsNote`. The back-memo form passes a lambda that calls a new `NameMemoOutcome`. That function finds the admin-memo note holder for the invoice and names its line record when one exists. The other choice would be to let the writer lock as it goes and undo on failure. But the xbase tables probably give no rollback, and undoing a counter bump or an admin-memo rewrite by hand is fragile. Locking everything first is simpler and is what the header comment will promise.

Order of operations: the scope is built, `save.Lock()` runs, and on failure `documents::NothingSaved` reports it. A new memo also gets its number cleared at that point, since none was taken. Only after the lock do I call `BeginWrites`, construct the writer and run either `Write` or `NumberDocument`. The status from those writes then goes through `CommitWrites`. The NotFound check now comes after the commit and only applies when `numbered_now`, because for an existing memo a NotFound would mean something else. The existing `pickers::Checked` branch, which keeps or drops the number depending on whether the header was written, stays as it is.

Edge cases to watch. A memo with no lines holding notes never calls `named`. A null `named` is skipped. An invoice with no admin holder names nothing. If `FindMemo` does not find the header of a memo that should exist, no header record is named (its line rows still are), and the writer's own handling decides what follows. I also have to confirm that setting order 1 on the lines area does not break an order the writer depends on later.

Tests should pin these behaviours. With another session holding the counter, a line row, a deleted line row of the memo, or the admin-memo line for one of its invoices, the save writes nothing at all and reports that nothing was saved. In those cases a new memo's number stays empty and the counter does not move. Without contention, saves still behave as before, including the missing-counter path that clears the number.